The GUI tests use Qt's default wait limits, which are only a few seconds. On a busy machine that runs many test binaries at once, windows are exposed and layouts settle more slowly, so tests fail spuriously. Each wait should only give up on a real hang.

This grid test calls QTest::qWaitForWindowExposed with no timeout and QTRY_COMPARE with its built-in default. Both are short. When the machine is loaded, the window may not be exposed in time, or the resize may not have reached ColWidth(2) yet. The test then fails even though nothing is wrong. The project appears to have a shared hang-guard constant, kHangGuardMs, which the application tests include from the qt_support header. The fix is to pass that limit to qWaitForWindowExposed and to switch to QTRY_COMPARE_WITH_TIMEOUT with the same expected value. A local number would drift from the rest of the suite, so the shared constant is better.

The same pattern appears in other grid, form, help-window, dialog and application tests, and all of them move to the guard. This file probably gets kHangGuardMs through an include that needs checking. The assertions stay as they are. The immediate QCOMPAREs after SetFitColToWidth and SetColWidth are synchronous, so they need no wait. Only the exposure wait and the resize-driven width should wait for the guard.